The final sync of a large downloaded file to a slow disk can take longer than the caching job's stall limit. Today that looks like a stall, so the file gets restarted and fetched again, and a stop has to wait for the disk. The wanted outcome: a long final sync is not counted as a stall, a stop returns without waiting on the disk, and the next start only moves the file into place without fetching any byte again. The tests need a way to simulate such a disk.

The engine is moving its final sync and rename onto a thread of its own, and its stop no longer waits for that thread. That behaviour cannot be tested against a real disk because a real fsync takes as long as the disk needs, not as long as a test wants. The test harness needs a way to hold the sync open for as long as a test wants. The engine has an m_finalSync hook that takes the file descriptor. I will install a lambda in it that records it was entered, then waits on a condition variable until the hold is lifted, and only then calls fsync. HoldFinalSync installs this lambda. FinalSyncEntered waits up to 20 s for the lambda to be entered, so a broken engine fails the test instead of hanging it. ReleaseFinalSync clears the hold.

The mutex and condition variable are declared before owner and engine, so they outlive the engine's finisher thread during teardown. The destructor calls ReleaseFinalSync, so a test that fails with the sync still held does not deadlock the engine's destructor. The tests should check three things. A held sync across several 11 s ticks does not trigger a restart. A stop returns within 5 s. A restart sends no range requests.